The demo server's check for whether a client connection still stands misses clients that have finished sending. It reports a live connection when the client closed its side cleanly, and also when unread bytes arrived before the close. It should report the end in both cases, so closed clients are dropped.

Right now `stands()` peeks one byte with `recv` using `MSG_PEEK | MSG_DONTWAIT`, and it only aborts on a hard error that is not `EAGAIN`, `EWOULDBLOCK` or `EINTR`. A return of 0, which is an orderly shutdown, falls through to `return true`. When the client sent bytes and then shut down its write side, the peek returns those pending bytes and says nothing about the shutdown behind them. Peeking can only see the first byte in the queue, so I cannot fix this by just treating a count of 0 as closed.

I'll do a zero-timeout `poll` for `POLLRDHUP` instead. That event signals the peer's half-close whether or not data is still queued. `POLLERR` and `POLLHUP` are always reported, so a reset is caught as well. I won't ask for `POLLIN`, so readable data alone doesn't count as ready. The socket stands only when `poll` returns 0 or is interrupted by `EINTR`, and the `m_ended` state, probably set elsewhere, is still clear. Every other result aborts. `POLLRDHUP` is Linux-specific, so the build flags need a look. Tests should cover an idle open client, a client with unread data that is still open, a client that sends and then shuts down writing, and a reset.